The cutter serial-port code shows the operator fixed Chinese strings. Two are hard-coded: the "did not receive all commands" warning and the "error opening the communication port while engraving" error. They cannot be translated. Both should go through the project's translation system, so that non-Chinese installs show them in the chosen language.

In TCom232, reportCommandNotSent builds its warning body from a QStringLiteral with the port name substituted through %1. Configure passes another QStringLiteral to openLine as the text to show when opening fails. Literals like these never reach lupdate and are never looked up at runtime, so translators cannot see them. The other cutter files move their messages to CutterText::tr, and this file should do the same. That keeps all cutter strings in one translation context rather than scattering them across per-class contexts.

I will include cutter/CutterText.h and wrap both strings in CutterText::tr. The .arg(portName) call has to come after tr, so that translators get the %1 placeholder and can place the port name freely. The "Comm Error" caption is already English, so I will leave it as a literal. A test should check that both messages still carry the port name substitution and still show correctly when no translator is installed.